On the customers form, when a deletion keeps a customer (for example one still referenced by an outgoing invoice), that customer's line in the list is cut off, so the user cannot read why it was kept. The form should open wide enough to show the whole line. I also want a way to save a picture of the form in that state, so the layout can be checked by eye.

Today the FrmClientes constructor places the progress bar Trm_ and the list lstCliente_ in a grid across two columns, with cmdSair_ in column 1 below them. No column gets a stretch factor and the window gets no starting size, so the widget is probably only as wide as its buttons need, and a long line in lstCliente is clipped. The fix is to let column 0 take the spare width with setColumnStretch and to give the form a starting size of 760 by 360, wide enough for a kept customer's full line. I prefer this over wrapping text in the list or adding a horizontal scroll, because a scroll still hides the reason from the user at first glance.

A normal assertion can't easily check whether something looks clipped, so the test I add saves an image instead. It is skipped unless ZUV_CAPTURA_CLIENTES names an output path. It inserts customer 2 with an accented name and an nfsaida that references that customer. It answers yes to the delete prompt, clicks cmdExcluirCliente, and waits with aguardaOperacao. It then shows Trm at 40 so the bar appears in the picture. The only assertion is that the grab saves successfully. It should run under xvfb-run with xcb so the picture looks like a desktop draws it.